On platforms without Windows messages, the custom title bar's grip bands show resize cursors, but dragging them resizes nothing. Dragging a band should resize the window, and a maximised window should fill the work area with no margin left around it.

Today, on non-Windows builds, ApplicationShell creates a QWindowFrameBridge and hands it the QWinNativeEventFilter. The bridge puts the filter's questions from Qt's own events. The title bar drags, but a press on a band asks for a resize that this platform refuses. The test pins that refusal: bandOverTheTitleIsNotADrag checks that position and size are unchanged. I am replacing this with a WindowFrameBridge that gives the frame directly from Qt events, without the filter, and resizes by hand. The constructor then takes no argument, and the header's forward declaration, member type and comment follow. The native filter stays installed for Windows messages.

The tests then change. A drag on the top band over the title bar should move the top edge down by 20 and shrink the height, landing on QRect(origin + (0,20), 743×155). A later title-bar drag should move the window from that resized position. Maximising should give zero contents margins instead of 8.